Several core classes still use bare names: the settings store, backup store, budget file list, CLI command and registrar, and GUI prompts. Most other types, such as Tdm, TBudgetFileStore and TDatabase, carry a T prefix. The mix makes the code harder to read and search. Every class should follow the one T-prefixed convention, with no change in behaviour for the backup/restore commands or anything else.

In the CLI backup/restore source, runBackup builds a Tdm from a std::make_unique of SettingsStore. It takes a BackupStore reference from dm.Backups() and uses BackupStore::Hooks. The two commands are registered through CliCommandRegistrar wrapping a CliCommand. Those classes are the outliers next to TBudgetFileStore, TBudgetFile and Tdm. The fix is a plain rename to TSettingsStore, TBackupStore, TCliCommandRegistrar and TCliCommand. This file's code stays otherwise identical. Keeping old names as aliases alongside the new ones would leave the mix in place, so I rename everywhere.

Other places have to move with it. TBudgetFileStore's constructor takes a TSettingsStore pointer, and its recoverInterruptedRestore calls TBackupStore::RecoverInterruptedRestore. Its static call becomes TBudgetFileList::GetNewBudgetFileName. While there I rename its m_dm member to m_db, since it holds a TDatabase reference, not a Tdm. The tests need updating too: fixtures, report tests, store dialog tests and the main-window test construct the settings store, the budget file list and TGuiPrompts directly. The headers declaring these classes and the Tdm accessor's return type probably need a look as well. No new behaviour comes in, so the existing tests compiling and passing is the check, including the backup and restore command registration.